A remote client asking FFT:FUND? should only get a real fundamental frequency while the FFT analysis is running on live frames. Once the analysis stops, the query should return the out-of-range "no measurement" value, so a script cannot take a stale figure as current.

The remote session tests check measurements of a known square wave and the error codes, but nothing checks what FFT:FUND? returns depending on whether the FFT is running. I want a test that turns the analysis on with doc->SetFftRunning(true) and lets a few frames pass with Ticks(5). The answer should then parse with atof to a finite positive number below 1e9. After SetFftRunning(false), the same query should parse to something above 9e37, the usual "invalid" sentinel for a remote measurement.

If the query handler now just returns the last fundamental it computed, it needs to check the running state first. That check probably belongs there, not in the FFT code that clears its result. The test should not depend on the signal, so I bound the running value loosely instead of comparing it to an exact frequency. The point to pin is the switch between the two states within one session.